The field-to-column matching has two problems. When names leave a gap and the record has as many fields as the table has columns, it falls back to matching by position. A table holding the same number of columns in another order, or different columns altogether, then silently receives data in the wrong columns. The rule for what counts as a complete match also flips depending on whether the record is smaller than the table. The dump keeps its own separate matching. I want one rule for live tables and the dump. Every record field must land in the column of its own name. A field with no column is reported and stops the run. Table columns that get no field keep their defaults. Never match by position.

Today `sql_column_map` resolves `column_of` for each field in three passes: the names map from table creation, then the MySQL-safe name, then a case-insensitive name when exactly one column is left for it. After that the completeness rule splits on `record_smaller_`. If the record has fewer fields than the table has columns, every field needs a column. Otherwise every column needs a field. When that fails and `r == c`, it gives up on names, sets `column_of[j] = j` and calls the match complete. That fallback is the real hazard. Equal counts say nothing about whether the columns are the same ones or in the same order, so a mismatch is silently turned into misplaced data. The pair order also differs by branch: field order in one case, column order in the other.

I'm dropping `record_smaller_` and the positional fallback entirely. There is one rule now. A match is complete when every record field has a column, and `missing_` is the first field without one. `complete_` starts true and goes false on the first gap, and the constructor returns there. Otherwise I invert `column_of` into `field_of` and emit `(field, column)` pairs in column order, skipping columns with no field so they take their defaults. I considered keeping the positional fallback behind a check that the names merely look alike, but any positional guess reintroduces the silent-misplacement risk. Raising is better.

One consequence needs care. A record wider than the table used to be accepted as long as every column was covered, with the extra fields ignored. Now such a record is incomplete, because some field has no column to take, given that claims are probably one column per field. I'll need to confirm no caller relies on the old behaviour.

The dump's recordset should build this same map per row shape: flush when the shape changes, and raise when the match is incomplete. So the trace call moves from `sql_live::trace` to `sql::trace`. The header comment and `missing()` documentation need updating, `record_smaller()` goes away, and any live-side callers of it still need a look.

Tests should pin down these cases:
- Equal-count records whose fields are in a different order map by name, with pairs in column order.
- A field with no matching column gives `complete() == false` and `missing()` set to that field.
- A column with no field is absent from `pairs()`.
- Columns named ID and id each get their own field, and a lone case-insensitive match still resolves.
- Equal counts with mismatched names no longer map by position.